Drawing sentences at random always builds the output list afresh, so a teacher cannot top up a worksheet they have already started. Add an "Add to the output list" choice to the random sentences dialog. When it is ticked, the draw should add to the current list without asking, and it should only pick sentences that are not in the list yet. Only those sentences should count toward whether there are enough to draw, and only they should have their used count raised. The dialog should remember the choice like its other options.

The random sentences dialog already keeps its options between runs: the multiples, include-used and select-from-used boxes come back ticked. The not-enough check stops a draw with a "Not enough sentences" message. The draw itself probably treats the output list as something to replace, and may ask before doing so. That does not work when the aim is to extend a list the teacher has already put together.

I want the new box to change what the draw can pick from, not just where the results go. Sentences already in the list are left out before the not-enough check is made. This means a request that only existing entries could meet fails cleanly, and nothing is added twice. This filter sits beside the include-used option rather than replacing it. Even when used sentences are allowed, a sentence that is already listed stays out. Used counts should go up only for the newly appended sentences, so entries that were already there are not counted again. The box also needs its settings key next to the other dialog settings. Whatever code appends to the list probably needs a check too, so it skips any replace prompt when adding.

The test loads one table of five sentences and fills the list with the first two. It ticks the box and draws three. It then checks four things. The first two entries are unchanged and in their original order. The remaining three, sorted because the draw is random, are exactly the other sentences. The kept sentences still have a used count of 0, and the drawn ones have 1. Finally, it asks for one more sentence with used sentences allowed, which must fail with the not-enough message and leave five rows. After the window closes, the setting must still read as true.